Checking whether a new player, club or address can still get an ID before the edit window opens is duplicated in three places. Each copy wraps the key lookup by hand so the "ID ceiling reached" warning cannot show while the transaction holding the write lock is open. One shared way to ask this question is wanted, so callers cannot get the ordering wrong.

Today Spieler::neuMoeglich builds a PufferPrompt around m_prompt and opens a Transaction that is rolled back. Inside it, it calls TDM::max_ID_table, which locks the table for keys and reads MAX(sl_id). After the scope closes it replays the buffered warning. Vereine and Anschriften repeat the same pattern. The buffering exists only because max_ID_table shows the ceiling warning while it is still inside the transaction, and a message box there would hold the write lock. I want TDM to offer this check itself. I will split out the next-key computation and the ceiling message. The check can then take the key inside its own rolled-back transaction and warn only after the transaction ends. I do not want to pass a PufferPrompt into every caller.

max_ID_table keeps its behaviour for real inserts: it still requires an open transaction, warns, and returns nullopt when the next key exceeds the ceiling. The new check returns false only when the next key is above kDecke, never when it equals it. An empty table still yields 1. A test should confirm that the ceiling warning arrives after the rollback, that a table whose MAX equals kDecke is refused, and that a table whose MAX is kDecke minus one is accepted.